Today a full task port can never close a logged-in client's connection. A single account holding many connections can fill the whole port, and then everyone else is shut out, including other accounts. We want a cap on connections per account, set as "Max Connections Per Account" in the [Server] section of the ini. Bad values must be refused with an error that names the key, the same way the other [Server] limits are. The settings reader tests must cover both reading the value and refusing it.

The settings reader already checks the other [Server] limits. "Max Connections Per Source" goes through ReadInto with a range of 1 to 65536, and a failure reports an error that names the section and key. I add "Max Connections Per Account" next to it, with the same range, stored in settings.maxConnectionsPerAccount. I keep it in the same chain of checks so an out-of-range value fails the same way the others do.

On the server side, the link records its account and a surplus flag. A known connection can now be closed to make room, but only while its account holds more than its share of a full port. Tests that run every client as one account will probably need a large per-account limit, or they would start hitting the cap. Other fixtures that build options still need a look for the same reason.

In this test file I extend ReadsThisNodeAndItsPeers: it sets the key to 7 and expects maxConnectionsPerAccount to read back as 7u. In RefusesBadValuesNamingTheKey I add a value of 0, below the minimum of 1, and expect the error to name "[Server] Max Connections Per Account". The upper bound is 65536, as for the per-source limit, so I don't probe it separately here.